The two tests that check every binding of the QNX and ANSI key maps each build their own expected data from the key layout. One is the unit test that runs each binding through the key handler. The other presses each key as a real key on the main window. Both spell out names, keys, modifiers and byte sequences, with their own exception lists. When the layout or a sequence changes, both must be edited the same way, and they can drift without anyone noticing. I want one description of the expected rows that both tests check against. The coverage and independence from the maps' own data must stay the same.

Today the unit test derives everything itself. MapOrder rebuilds the binding names in key-code order from 0x80. KeyOfName and ShortcutOfName parse a Shift/Ctrl/Alt prefix off each name to get a virtual key. A Keyless set marks the keypad and Print Screen bindings that have no shortcut. CtrlMinus and SysRq are special-cased. ExpectedQnxCalls and ExpectedAnsiCalls then hold the bytes, with their own exception maps. The window test carries a parallel TKeyRow list with Qt keys and byte strings built the same way. So there are two independent derivations of one table, and that duplication is the real problem.

I will move the rows into a shared test support header that both tests include. Each row carries the full binding name, a key written as a short name (empty when the binding has no key), a modifier, and the bytes the server should receive. Keeping the key as a neutral string is what lets one table serve both tests. The unit test maps it to a Windows virtual key, and the window test maps it to a Qt::Key, with Shift+Tab arriving as Backtab. I could instead have the window test reuse the unit test's name parsing. But that ties Qt expectations to Windows codes and keeps the fragile prefix parsing. Explicit rows also make the odd cases plain data instead of code: Ctrl+minus with a key in QNX and none in ANSI, and SysRq as Shift+Print Screen.

In the unit test, VirtualKey maps the rows' spellings (Up, PgUp, Ins, Del, "-", PrintScreen and so on) and computes F-keys as 0x6F plus the number. An unknown key name should now fail loudly with ADD_FAILURE, not return an empty optional. A typo in the rows then shows up directly. ModifiersOf turns the row's modifier enum into TModifiers. ExpectedShortcut returns an empty shortcut when the row's key is empty. The row also needs the bytes turned into the calls TRecorder sees. CallsOf does this: a multi-byte string starting with ESC is one raw write, and anything else goes byte by byte through SendCh. The edge cases need checking. A lone 0x1B for Esc must stay a single SendCh, which is why the write case requires more than one byte. The QNX three-byte FF FF code starts with 0xFF, so it goes out as three SendCh calls, exactly as QnxCode produced before. So QnxCode can delegate to the shared test::QnxCode through CallsOf. An empty byte string yields no calls, which covers the keyless bindings.

Both map tests collapse into one ExpectMap that takes a std::span of bindings and the rows. It asserts the sizes match, then for each index checks the name, shortcut, executed calls and HidesHelp. HidesHelp was "name is Esc" on the unprefixed name. With full names it becomes an ends_with("_Esc") check. That relies on C++20, as does std::span. The includes change accordingly: span in, optional out.

The window test also has to drop its local TKeyRow, FKey, QnxCode and grid tables and read the shared rows instead. The build setup probably needs a look so that both test targets can reach the support header and whatever source goes with it.

The tests must still pin down order, since index i must be the i-th binding and QNX codes depend on position. They must also pin down that keyless bindings send nothing, that ANSI sequences go out in a single write, and that only Esc hides help. Because the rows come from the layout and not from the maps, a change to a map without a matching row change should fail both tests at once.